Toggle-mode block summons track which cells they have already flipped during one command by scanning a plain list. Each new cell costs a full scan, so large summons slow down badly. Checking whether a cell was already flipped should stay cheap no matter how many cells the command touches.

In the toggle case of SummonBlock, each cell is flipped at most once per command. The code does this by keeping every touched index in World.vChangedCells, a cSafeVector<int32_t>. Before flipping, it calls std::find over that whole vector. The cost grows with the number of cells already touched, so a summon that covers many cells is quadratic overall. I am switching vChangedCells to a dedicated set type, cCellSet, with a Contains query. The obvious alternative is to keep the vector and sort or binary-search it, but the inserts arrive in arbitrary order, so that is awkward.

The call site still calls changed.push_back(index), so cCellSet has to keep that method with the same meaning. Wherever the list gets cleared between commands probably also needs a look, so it still compiles and still resets correctly. Once std::find is gone, <algorithm> is no longer needed here. A test should pin down that the same index passed twice in one command toggles the cell only once. It should also pin down that a cell can be toggled again after the set is reset for the next command.